The private D-Bus test fixture considers dbus-daemon started as soon as its socket file appears. Clients that connect right then are sometimes refused, which makes tests flaky. The fixture should only return once the daemon actually accepts connections.

The PrivateBus constructor launches dbus-daemon with --nofork, --nosyslog and the generated bus.conf. It then polls for up to 10 with waitFor until the socket path exists. The socket file exists before the daemon is listening, so a test connecting in that window gets refused. The file's existence is the wrong readiness signal. dbus-daemon can print its address once it is listening, so I'll pass --print-address=1 to write it to stdout. Then I'll wait until Subprocess::standardOutput() contains a newline, which means the whole address line is there. I'd rather do that than retry connections or add a sleep: it uses the daemon's own signal and adds no guesswork about timing.

On failure the error stays the same and still includes standardError(). I need to check that standardOutput() can be read while the process runs and is captured incrementally. If it is only collected at exit, this wait never succeeds. The socket variable may now go unused here, so I'll check that. A test should connect to the bus right after construction, in a loop, and never be refused.